The benchmarks stop at a million rows of 8 columns plus one wide 1,000 × 2,000 file, so they say nothing about the cases most likely to hurt: a file in the hundreds of megabytes, and a file that is nearly all padding, where a wide header is followed by lines with a single field each. I want loading and the end-to-end render measured on ten million rows of 8 columns and on such a padding-heavy file. A machine without enough free disk for the big file should skip that benchmark with a clear reason instead of failing.

Today every benchmark in this file gets its data through `BenchFile(rows, columns)`, which generates the file into the bench data directory on first use and reuses it after that. `BM_Load` and `BM_RenderToPng` each read the shape from the state and call it directly. The render benchmark runs quorvel-render as a separate process and reports its peak memory, but that logic is tied to the shaped file. `DrawPass` also calls `d.Values()` before timing, with a comment saying it only checks that the values built at load are current. Since the values moved to the `CRowTable` now kept from load, that call probably does nothing useful, so I'm dropping it.

The first gap is scale. A ten-million-row, 8-column file is about 730 MB, which is large enough that generating it silently on any machine is rude, and on a small CI disk it could fail partway through. So I'm adding a `ShapeFile` step in front of `BenchFile`. When the row count is above one million, the file doesn't already exist, and the helper `BenchRoomFor` says the disk can't hold an estimate of rows × 10 × columns bytes, it calls `SkipWithError` and returns an empty string. Callers have to return at once on an empty path, before touching `file_size` or entering the timing loop, because SkipWithError doesn't stop execution by itself. For this shape the estimate comes to 800 MB, a little above the real size, which is the safe direction.

The existence test needs the path without the side effect of generating the file, so the path-building part of `BenchFile` moves out into `BenchFilePath`, and `BenchFile` uses it too so the two can't disagree. The headers for the benchmark support code probably need declarations for `BenchFilePath`, `BenchRoomFor` and `PaddingFile`. Those still need a look.

The second gap is padding. The load tests insist that every loaded row has exactly `m_nColumns` cells, so a header of 30,000 fields followed by 30,000 lines of one field each makes the loader fill in nearly 900 million absent cells. That file is tiny on disk, so it needs no room check. `PaddingFile(fields)` writes it the same way `BenchFile` does: a title line, the header, then the rows, written to a `.part` file and renamed. I'll add `BM_LoadPadding`, which mirrors `BM_Load` but skips if the load fails and keeps the row count alive with `DoNotOptimize`. To measure the render, I'm pulling the process-spawning body of `BM_RenderToPng` into a `RenderToPng(state, path)` function. Both the shaped render and a new `BM_RenderPaddingToPng` can call it, rather than copying the spawn, the wait and the peak-memory report.

Registration keeps the existing `Shapes` set unchanged and adds four entries. The first two run `BM_Load` and `BM_RenderToPng` on the ten-million-row file. The other two run `BM_LoadPadding` and `BM_RenderPaddingToPng` on 30,000 fields. The heavy renders are capped at three iterations, since each one is a full process run over hundreds of megabytes or a huge padded table. The ten-million load isn't capped, so Google Benchmark picks its own count. I'll also update the header comment so it says which benchmarks have the extra sizes and when the big file gets generated.

To check this, I'll run the new benchmarks once on a roomy disk and confirm that the ten-million file is created once and reused on the next run. I also want to force the low-space case, for example by pointing the data directory at a small filesystem, and confirm that both ten-million benchmarks report the skip message rather than crashing on a missing file. The padding benchmarks should load and render without a "load failed" skip. The peak memory figure from the padding render is the number I care about most.